The game's windows never come to the front on their own. A window that appears, that the game brings forward, or that becomes usable again after another window gave up the input stays wherever its widget landed. Focus does not follow it either. On the battlefield, Esc should bring up the dark backdrop with the in-game menu right on top of it, above the battlefield. Today the menu and backdrop can stay behind the battlefield. The backdrop should never take the keyboard away from the menu. A window closed by one of its own buttons must not be destroyed while that click is still being handled.

Right now every host in GameUi gets a lambda that only answers whether its model is loaded, such as g.form1Loaded() or g.fonLoaded(). WindowHost::sync creates the widget when the model loads, resets it when the model unloads, and calls the widget's own sync. Stacking depends only on the order the hosts are built in. Nothing ever raises or activates a window. That works the first time each window opens, but it breaks as soon as an earlier window has to come back over a later one. The clearest case is the battlefield, which is built first, later covering the backdrop.

To raise at the right moments, the host needs more than a yes/no. It has to see the window's WindowState: whether it is visible, whether it is enabled, and the raised marker a handler sets when it brings a window forward. So I'm changing the host to take a function that returns a pointer to that state, or nullptr while the model is unloaded. Writing that lambda nine times by hand is noisy. A small local template, stateOf, takes the Game, the loaded member function and the model accessor, and returns a function that gives the pointer to the model's window field. Each model type has its own accessor, so the template is parameterised on the model.

The host then raises and activates when any of these holds: the window has just become visible, the raised marker has changed, or it has gone from disabled to enabled. I'm doing this once in the host rather than in each window class, so the rule is the same for all of them. The window's own sync may run a handler that unloads it, so the host reads the state again afterwards before deciding anything.

Unloading has its own trap. A click on the main menu's new-game button unloads the main menu from inside that button's handler, and resetting the unique_ptr there would destroy the widget under the click. Instead the host releases the widget, hides it and calls deleteLater.

The backdrop is not supposed to be a window you interact with, so its host gets takesFocus=false. It is raised but never activated, and the menu keeps the keyboard. The ordering between backdrop and menu is a relationship, not a property of either window alone. So the game-menu host gets a before-raise callback that raises the backdrop first, if it exists and is visible. The menu then lands directly above it, even when the backdrop was shown earlier and the battlefield covered it since. Raising is meaningless on the offscreen platform the tests run under. WindowHostBase::canRaise checks the platform name against "offscreen" once and caches the answer, and both the host and the backdrop callback consult it.

Stacking order can't be observed offscreen, so tests should pin down what can be. A real click on the main menu's first button must leave ui.mainMenu() null without crashing, and the briefing must then be visible. Going through to the battlefield and pressing Esc must show Fon and Form3 while Form1 is disabled, which the windowsSeen helper can express.